The two pose estimators, the plain one and the refined one that can use lens parameters, each end with the same block. That block checks the filtered rotation and translation for non-finite values, stores them in the camera model, marks the pose as present, and rebuilds the modelview and projection matrices. The copies can drift apart if one is edited and the other is not. Both paths should accept or reject a filtered pose in exactly the same way, with one place to change that behaviour.

Right now `estimatePose` and `estimateRefinedPose` both filter R and T, either through `smoothPose` or, in the refined path when the last pose is not recent, through `resetPoseFilter`. Each then repeats the same tail. It returns false if R (9 values) or T (3 values) is not finite. Otherwise it memcpys R and T into `model.R` and `model.T`, sets `model.hasPose`, calls `buildDisplayMatrices` with f and the tracker's width and height to fill `t.modelview` and `t.projection`, and returns true. The duplication is the whole problem. Neither copy is wrong today, but a future change to what "accepting a pose" means has to be made twice.

I'll move that tail into a helper in the file's anonymous namespace, next to `finite`, and have both functions return its result. The helper takes the tracker, the model, R, T and f, so it doesn't depend on anything else local to the callers. I'm leaving the filtering step in each caller because the two differ there: they use different noise constants, and the refined path can reset the filter. Pulling that in would mean flags or extra parameters for little gain. One small detail: the old code used `sizeof R` on local arrays. Inside the helper R is a pointer parameter, so the copy sizes have to come from `sizeof model.R` and `sizeof model.T`. Those must match 9 and 3 doubles, which I should confirm against the model's declaration.

Behaviour should not change. A test should check that a NaN in R or T makes both estimators return false and leaves `model.R`, `model.T` and `model.hasPose` as they were. It should also check that a finite pose updates the model and the display matrices the same way through both paths.